A run can tell thousands of names, and each answer or reason line is built in a fresh string, so memory grows with how many answers wait to be told rather than staying steady. The line-making texts should be able to write into storage the caller keeps and reuses from name to name.

Today AnswerLine, AnswerLineWithPlace and ReasonLine each build and return a new std::string. AnswerLine reserves its own size, and the others grow theirs as they append. The caller in the checking code keeps an Answer per window place with output_line and error_line. Each fresh string brings its own allocation, so the memory a run takes follows how many answers are waiting, and the threads' timing decides that. I want the storage to stay with the name's place and be reused. Returning by value cannot do that. So each method becomes an Append variant that writes onto a std::string* the caller owns and returns nothing.

Appending means the caller clears the string before reuse. The old reserve in AnswerLine goes away, because kept capacity does the same job. The text of each line must not change. The test should start from a string that already holds something and check that the line lands after it, unchanged, for every system's conventions. The callers in the checking code still need updating to clear and pass their kept strings.